The shop model keeps every money count as display text and addresses money kinds by bare integers 0 to 6. Tests and callers compare strings such as "2", "0" or "2まい", and nothing stops a caller passing a wrong number as a kind. I want the wallet, the tray and the wallet-setting window to work with a real kind type and plain numeric counts, and leave text formatting to the display layer. Kinds should be clear at every call site and counts usable as numbers. Behaviour must stay the same: click cycling, the limits, totals, the warnings and the count-listener notifications.

Today `WalletSetting`, `Wallet`, `Tray` and `WalletTray` store counts as decimal strings. `startText(k)` returns "" before the first deal, and the tray writes texts like "0まい" through `trayCountText`. Anything numeric goes through `readNumber` and `writeNumber` from `numbertext.h`. Kinds are ints, and the valid ranges are only written in comments: 0 to 6 for the tray, 1 to 6 for the wallet. So `click(1)` versus `click(4)` says nothing about which coin is meant, and the tests end up asserting on formatted text rather than on the model.

The root problem is that display text is used as the store of state. I am switching the model to a `MoneyKind` enum, with `kWalletKinds` for the six wallet kinds and `kAllKinds` for all seven. Counts become `std::int16_t`, and `KindCounts` is an array indexed by kind. `WalletTray` then needs no text headers. `putInTray` and `takeFromTray` write `inTray ± 1` and `inWallet ∓ 1` directly and check `facts(kind).mostPieces` in place of `kMoney[k]`. I considered keeping ints and adding typed wrappers on top. That would leave two ways to name a kind and keep the string round-trips, so I am changing the signatures outright.

Two pieces of information used to live only in the text, and each needs its own home. The empty start text meant "never dealt". A count of 0 can't carry that, so `writeStart` sets `m_hasStart` and `hasStart()` exposes it. The other is the "0まい" rewrite of an empty tray slot, which showed the slot had been cleared. The tray probably needs a per-kind flag for that, and the test's `clearedSinceMove(k500)` reads it. `clearTray` now calls `m_tray.clear(kind)` and announces `Side::Tray`, in place of writing "0".

Several edge cases are worth keeping under test. Clicking a kind outside the wallet set must still do nothing: `MoneyKind::note1000` and an out-of-range `static_cast<MoneyKind>(7)` are both clicked, and the total must stay `10*100 + 2*50 + 2*5 + 10`. The cycling must wrap the same way as before: 500 goes 1, 2, 0, and 10 goes 1 through 10 then 0. In the tray test the wallet holds two 500 coins and the tray already holds two more. A third `putInTray` must leave the tray count at 2 and the wallet count unchanged, and must not mark the slot as cleared. `takeFromTray` on an empty slot still announces with a write of 0.

The tests follow the new API. The listener callback now takes `(Side, MoneyKind)`, and the expected write order is `Side::Wallet` for each entry of `kWalletKinds` in order. `allKinds()` gives `KindCounts{0, 1, 4, 1, 4, 1, 4}`, for a total of 999. Wallet, start and setting equality become `count` comparisons. The cheapest-price warning table keeps its int `clicks` but treats them as positions into `kAllKinds`, so the table rows stay readable. The question-setup and deal tests get the same treatment, using `indexOf(kind)` for the failure messages. Other users of `startText`, `text(k)` and int kinds, including the display code that now has to do the formatting, still need a look.

The tests should pin down numeric counts after each operation. They should also pin the exact listener sequence, the ignored kinds, the totals of 999 and 0 after `clear`, and that `discardSettingChanges` restores the applied counts with coin50 back at 1. Finally, they should check that a blocked tray move changes neither side and leaves the cleared flag unset.